Address lists pass through the code as a dedicated list class with its own Count, Add and SetAddressText API. The header formatter, envelope builder, option checks, tests, fuzzer and benchmark all have to go through it. Callers should be able to work with a plain standard vector of addresses, iterate it with range-for, and get parsed lists as values.

FormatAddressListHeader takes an EmailAddressList, loops to list.Count(), formats each entry with FormatAddressHeader, and joins the results with ", ". The first entry gets first_word_limit and the rest get kMaxEncodedWord. The list class adds nothing the formatter needs beyond size and indexing, so I am changing the declaration to take const std::vector<EmailAddress>& and adding <vector> to the header. The definition switches from Count() to size(). The joining and per-item limits do not change.

The other callers have to follow. Envelope::Of iterates message.recipients, cc_list and bcc_list, which probably become vectors too. CheckMailAddresses, the fuzzer and the benchmark move from SetAddressText to ParseAddressList returning a vector. The existing JoinsWithCommaAndBlank test should keep pinning the same output. That covers an empty list giving "", a single quoted name, and the mixed list with an encoded Latin-1 name. Only the list's type and construction change, from EmailAddressList with Add() to a vector with push_back.